The benchmark sources don't follow the project's brace style. Function bodies open with the brace on the signature line, unlike the rest of the codebase. The benchmark files should be reformatted to the house style so they stay consistent and pass format checks without manual fixes.

The benchmark helpers put the opening brace on the same line as the signature. This affects `RunToCompletion`, `BM_StartTrue` and `BM_PelorinSendOneEvent` here, and `SampleEvent` and `BM_FormatMesDefaultTemplate` in the formatting benchmark. The house style puts the brace on its own line for functions, but it lets a short body sit on a single line. So `BM_StartTrue`, whose only statement is a call to `RunToCompletion` with `/bin/true`, collapses into one line. The longer functions get the brace moved down. I'll rely on the formatter rather than hand-edit, so the result matches what the checker expects.

Nothing behavioural changes. The argv building, the `PELORIN_BIN_DIR` path and the event arguments stay as they are, and so do the benchmark loops. There is nothing new for a test to pin down beyond the benchmarks still compiling and registering as before. The other benchmark sources probably need the same pass to be consistent, which still needs a look.